The test helper that drives the client through standard input can report which windows and message boxes appear, but a test cannot act on them. It cannot press a named button in the window in front, such as a start-up window or a message box shown as a window. It also cannot keep the process alive after main has finished. Without that, the signal-close tests cannot walk the start-up's windows or check what a second SIGTERM does once everything else is gone. The helper should accept a command to click a button by name and one to make the process wait briefly at its very end.

The helper's run() takes the first word of each stdin line and dispatches on it: trayclick, notes, and the other commands listed in the header comment. None of them touches a button, and nothing runs after main returns. For the start-up tests I want to say "click Yes" or "click OK" at whatever window is in front. I also want a process that stays alive long enough after main has returned, and its objects are gone, to receive a second signal.

For click, I take the rest of the line as the name, so a text with spaces works. The target is the window in front: the active modal widget if there is one, else the active window. I look through its QAbstractButton children for a match on objectName, or on text with the "&" stripped, since the mnemonic is not what the test writes. If none matches I say "no button NAME" so the test fails clearly. I do the click from a zero-length single-shot timer, not inline. A click that opens a modal dialog would otherwise start that dialog's loop inside the command handler, and the command would never be done. Posting it lets the command finish first.

For linger, the cleanest "very end" is std::atexit. The handler prints "lingering" and sleeps half a second, which gives the test a window where the process is alive but main is finished. I need <thread>, <chrono> and <QAbstractButton>, plus two lines in the header comment. A test should send linger and then SIGTERM, wait for "lingering", and send a second SIGTERM. It should then check that the process still exits with status 0 and logs out only once, meaning the signals are still handled at that point and the second one does not end the process.